A temporary table created without a name loses the tags passed to it: it is made without its production index. The caller cannot add one later, because only the engine knows the generated name. Such a table should have its tags from the moment it is created, so seeks and tag order work on it, and the index file should disappear on close along with the data and memo files. If the tag list cannot be built, for example because a tag names a missing field, the create should fail with a negative error code and leave no file behind.

Today tableCreate treats unnamed and named tables differently. Its comment says only an unnamed table goes without its index, while a named one is made whole first and then marked to go on close. For the unnamed case the tags are simply dropped. That is a real gap. Nobody outside the engine knows the generated name, so nobody can reopen the file to build the index afterwards, and a later index create on it probably collides with the handle that is already open.

I will build the production index straight on the fresh handle with indexCreate(t, nullptr, tags) and mark the index file temporary like the data file, so it goes when the table closes. Safety has to be off for that one call and then restored. An index file with the data file's generated name can only be a leftover, because that name is ours alone. If indexCreate fails, I take the error code and clear it so the cleanup can run. I mark the data file temporary, and the memo file too if there is one, then close the table and remove the MDX path by name in case a partial index was written. At the end I put the original code back, or raise e4create if there was none. I prefer this to making a named table first, because the create has no name to make it under.

The test needs TEMP pointed at the test directory, createTemp set, and a pump hook, which is probably there for lock waits. It also needs the IndexFile.h include so it can read the index's file name. It should check that exactly one index exists and that its file is on disk. After appending ccc, aaa and bbb under tag BYA, seeking "bbb" should land on record 3 and going to the top should land on record 2. After close the index file should be gone. A second create with a tag on NOSUCHFIELD, with errOff set, should return null with a negative errorCode, leave dataFiles empty and leave the directory empty.